Changing the render mode or the attractor's option on an open document is not covered. Going from "Gaz" to "Lumière" should keep the camera and zoom, and should load the colour maps kept beside the program. If those maps are missing, the built-in hue ramp should be used. It should then switch to the live preview. Going on to "Plasma" should keep any gradient the user edited. Changing an IFS's map count should start the document over with the new count. These transitions are easy to break silently, and a user would lose their framing or their colours.

The session tests already cover opening files from the command line and fitting them. Nothing covers what happens to a document that is already rendered when the user changes its mode. Switching from a plain bitmap mode to the light modes probably replaces the render target with a TBitmap3D_Light. That is where things can quietly go wrong. The scale and viewMatrix could fall back to defaults. The speed gradient could stay on the built-in ramp even when data/speed.map sits beside the program. The view could stay in the rendered state instead of handing over to the live preview. I want one test that walks through these transitions in order on the same document.

I start from mode 0 and fit the view so there is a real camera to compare against. I record the scale and the view matrix, then switch to mode 2. After that I check several things. The target is a TBitmap3D_Light in RenderMode::Light. Its scale and viewMatrix equal the recorded ones. The state is kStatePreview. The palette window was told about both the mode and the new target, which I read from the recorded palette calls. To tell a loaded map from the fallback, I compare stop counts. The built-in hue circle has seven stops, so the loaded map must have more than seven.

Going from Light to Plasma should not reload the maps. If it did, the user's edits would be thrown away. To prove this I replace the speed gradient with a two-stop gradient, switch to mode 3, and expect exactly two stops afterwards. For the fallback, I point the program folder at an empty temporary directory. Then I go through mode 0 back into mode 2, so the maps really load again, and expect exactly seven stops. I restore QM_DATA_DIR straight away so later tests are not affected. The test needs a way to change the program folder on the main window. That part of the main window still needs a look, and it may need a small hook.

The attractor option is the other half. I switch the kind to 1, expect an IFS, and set its count to 6. The attractor should then report six maps. Since the attractor is a different one, the document should go back to kStateNew. The title should end with " - IFS", and the start action should be disabled until the user sets things up again. Checking A_demarrer is what catches a document that looks reset while its commands still act as if it were rendered.

The test file will need the IFS and light headers so it can cast to those types. I keep all of this in one test method because each step depends on the state left by the one before. The camera comparison only means something after a real fit, and the Plasma check only means something after a custom gradient has been set.